When a bad flag or an unwanted flag argument is echoed back in the usage error, the text is only treated as a URL with a password. Other secrets in the argument can still appear on screen. Any secret in the echoed argument text should be masked, the same way as in the other places where the tool shows user-supplied text.

Today OptionParser::parse echoes the offending token through zuq::RedactedURL in the kBadFlag and kUnwantedValue cases. The nearby comment gives the reason: an argument such as "--frm=http://u:pw@h" may carry a password. RedactedURL treats the whole token as a URL, though. A flag-prefixed token, or one with a signature in it, is probably not cleaned reliably. Elsewhere in the project we are moving to zuq::MaskSecrets from zuq/shown_text.h, which masks secrets inside arbitrary text. The transport error texts, the command log and the masked command line all use it.

So here I replace the include and call MaskSecrets on tok.text in both cases. kNeedsValue quotes tok.text unmasked and still needs a look, since it is probably just the flag name. A test should pin down that "--frm=http://u:pw@h" as a bad flag, and as an unwanted value, shows no "pw" in the message. It should also check that the help text prefix and exit code 1 are unchanged.